Sound effects always play at full loudness. The settings screen has a volume row, but nothing in the sound player responds to it. Users want one loudness level, from silent to full, that applies to every sound, including sounds loaded after it is set.

Today ResourceSoundPlayer builds a QSoundEffect for each resource in load, keeps it in mEffects keyed by name, and plays it on request. It never sets a volume, so every effect plays at QSoundEffect's default. The SoundPlayer interface needs a volume setter and getter that the settings row can drive. I'll keep a single mVolume, defaulting to 1.0, on the player rather than asking callers to adjust effects one by one. The interface comment says values outside 0 to 1 go to the nearer end, so the setter clamps them.

Order matters. A volume set before a sound is loaded has to stick, so load applies mVolume to each new effect. A later change also has to reach sounds already loaded, so setVolume walks mEffects. After unloadAll clears the map, the stored level stays and applies to the next load. RecordingSoundPlayer needs the same clamp so tests can check it: -0.5 reads back as 0, 2 reads back as 1, and a fresh player reports 1.